The conversion of a 6-bit palette level (0..63) to an 8-bit intensity is written out separately in the PNG writer and in at least two test files. We want one shared definition, so the PNG output and the tests' expected colours cannot drift apart.

Today the PNG writer has a private levelByte that turns a 6-bit level into a byte as (level * 255 + 31) / 63, rounded to nearest, and colourOf applies it to each channel of an Rgb6. Two test files each carry their own rgbOf(Rgb6) with the same formula inlined in a lambda. If one copy changes, the tests compare against a different mapping than the writer uses. So I am moving the formula into a shared host header, palette_lookup.h, as intensityOfLevel, and having colourOf call it for red, green and blue.

The tests then take rgbOf from the testing namespace, which probably should be built on the same function. The GIF test keeps its own overload of rgbOf for GifColorType next to the using-declaration, so overload resolution must still pick the right one for each argument. A check should pin the endpoints: level 0 gives 0 and level 63 gives 255. It should also pin the rounding of a middle level, so the shared version keeps the current mapping.